The fuzz harness changes the process's working folder into its private scratch folder and has the targets use relative paths. Because of that, the harness depends on the current directory, and the code under test does too. The harness should leave the working folder alone and hand the scratch folder to targets explicitly. Every file should still stay inside that folder.

Right now enter_fuzz_folder calls mkdtemp under /dev/shm or /tmp, then chdirs into the result and registers an atexit cleanup. The targets then use "rec.ser", "settings.txt" and "flash_info.dat" as relative names. The converter target even passes std::filesystem::current_path() as a data folder. clear_fuzz_folder only guards against leaking files by aborting when current_path no longer matches. All of this rests on hidden process-wide state. It also means run_vesk and parameter_menu can only be exercised through the current directory.

I'll make fuzz_folder() public. It returns a const path that is created lazily on the first call, and the atexit removal is registered alongside it. LLVMFuzzerInitialize just calls it. The writers and copy_data_files join their relative names onto that path. With no chdir, the current_path check in clear_fuzz_folder goes away. I'm choosing a lazy static over an explicit init call so that any helper used first still gets a folder. The targets must build absolute paths for ConvertOptions, their removals and their log reads. run_vesk and parameter_menu will need a folder argument, which has to change in their own files. The fuzz runs themselves should confirm that nothing lands in the launch directory.